When the settings file lives in a folder that does not exist yet, as on a first run with no config directory, saving settings fails and nothing is stored. Saving should create any missing folders so a fresh setup keeps its first settings.

Today writeSettings builds the new content and checks it through a QSettings read of check->fileName(), comparing contentOf with the intended content. After that it calls DurableFile::replace on the real file. If the folder holding that file is missing, the replace probably cannot put anything there, and the user gets a failure on the very first save. The cause is only that the parent directory may not exist yet. Nothing else about the write is wrong.

I will call QDir().mkpath on QFileInfo(file).absolutePath() just before DurableFile::replace. mkpath makes every missing level and still succeeds when the folder already exists. If it fails, I stop with a plain "its folder cannot be made" message through the same fail path, so the user is not shown a vaguer error from the replace. I am not moving folder creation into DurableFile. Other callers may rely on it not creating folders, and that still needs a look. The test should write to a path two folders deep inside a temporary dir, then read the value back through a new SettingsStore.